The season and player data readers each carry their own copy of the same open-or-create-then-read-everything logic, along with its error messages. I want one shared way to read a data file, so both behave identically and any future fix lands in one place.

Right now ReadSeasonFile and ReadPlayerFile both build a QFile and create the file empty if it does not exist. Each returns "Cannot create" or "Cannot open" with the path and errorString on failure, then calls readAll. The two copies are the same except that the season one carries the comment about the first open always creating the file. I'll lift this into a helper that fills a QByteArray and returns a StoreResult. I'll declare it in the header next to StoreResult, since the player reader lives in another file. The header comment will say that a missing file reads as no bytes.

The helper clears data first, so a failed call never leaves stale bytes in it. Each caller returns early when the result is not ok, and otherwise keeps its parsing unchanged. I'm choosing a byte-array helper over one that returns an open QFile because both callers only want the bytes. Other readers in the project probably use the same pattern and are worth checking. Tests should cover three cases: a missing file is created and yields zero records, unreadable paths produce the same error text as before, and normal files parse the same as before.